In Firefox, Orca says "leaving form." and then "form" at every Tab between the fields of the generated PDF. Each field's structure element is a Form element, and pdf.js, which Firefox uses to show PDFs, gives every Form element the ARIA form role. Tabbing through the form is noisy as a result. Fields should stay Form elements for readers that follow tagged PDF's role map to its end, and keep their names, but Firefox should no longer treat each one as a form. The test data should also cover a row whose totals do not add up when it is filled by Tab alone.

Today `everyFieldIsNamedInTheStructure` walks the structure tree. For each OBJR it records the parent's /S name and /Alt against the widget, and checks that a reader looking the widget up through the parent tree reaches that element. It takes /S literally. The generator writes each field's element with /S /Form, so pdf.js maps it straight to an ARIA form. That is the cause of Orca's "leaving form / form" at every Tab.

I plan to change the generator so a field's element is typed /Field, with a role map on the StructTreeRoot of /Field to /Entry and /Entry to /Form. Tagged PDF allows chains like this. pdf.js takes only one step of the map, so it sees /Entry, which it reads as a plain group, and it still names the field from /Alt. A reader that follows the map to its end still finds a Form. I rule out a single step, /Field to /Form, because pdf.js would reach Form in that one step and nothing would improve. I also rule out dropping Form altogether, because conforming readers need a Form element on each field. This leaves one gap: pdf.js titles each widget's section by its /TU, and a titled section counts as a region, so Firefox still counts a landmark per field. The role map cannot fix that, and I will say so in a comment next to the map.

The test has to read the structure the same two ways. It should resolve /S through /RoleMap to its end, as a conforming reader does, so the recorded type stays "/Form" and the reference expectations still hold. It should also look at what one step gives, as pdf.js does. If one step already lands on /Form, the test appends "(a landmark in Firefox)" to the type, so the listing no longer matches and the regression shows up.

There are edge cases. If the tree has no /RoleMap, or a type has no entry, getKey yields a non-name and the lookup returns the type unchanged. A cyclic or very long map must not hang the test, so I cap the walk at 10 steps. I keep the one-step check on the raw /S rather than on the resolved type, because the resolved type is /Form by design.

Separately, I want a data row for a row whose totals do not add up, filled by Tab alone. The row sets breakfast Monday to 5 and breakfast TOTAL CASH to 4, then clears lunch Monday. It should pin the alert text ("Breakfast: the days add up to 5.00, TOTAL CHARGE + TOTAL CASH to 4.00…"), the check line, and the "?" amounts due, so the mismatch is still reported after the field is left. The page text change, reading the header in blocks, goes with this work. Its effect on reading order probably needs its own look against the tests that list the page's lines.